The main window's record is only checked against one fixed set of values, so there is no guarantee that every choice a saved listing can hold comes back unchanged once it is loaded into the window. The colour scheme (including "no scheme"), each booth option, and each colour swatch should land in its own control and read back exactly. Each swatch should also show the colour it was given, with a caption that stays readable. A tick box filled from a file should toggle only between ticked and clear when the seller clicks it, never a third state.

Today the window test reads the record once and checks a handful of values as the files keep them: colourPreset 9, L92 white, CommandT black. That shows record() reads the fields. It does not show that applyRecord() followed by record() round-trips every value, or that two controls are not wired to the same field. A scheme of -1 or 0, a single booth option set while the others are clear, or two swatches swapped would all pass unnoticed. I want coverage that fails if any one of these is mapped to the wrong control.

I'll make it a value-parameterised suite on top of the existing Form1Window fixture rather than copying one test per case. Each parameter holds a scheme index and three booth flags. The cases are -1 for no scheme, 0 for the first, 5 and 9, and each booth option set alone. Setting one flag at a time matters because a test with all three true or all false would hide crossed wiring. I'll give the parameter a PrintTo that names the scheme so a failure says which case broke.

For the swatches I'll keep a small table of member pointers into core::ListingRecord paired with the object names L92, L93, CommandT, CommandM and CommandSR. Each gets a distinct colour, stepping from 0x000080 by 0x010100, so a swap between any two swatches shows up as a mismatch. After the round trip I compare each field in the record read back, and also the colour() of the ui::SwatchLabel found by that name, so both the control and the record are pinned. Each failure is tagged with the swatch name. These colours are all dark, so I also check that the L92 swatch's WindowText stays black, which is how the window shows its caption on such a colour. If the label handles the caption differently from what I expect, that check will say so.

The second need is the tick boxes. A box filled from a file may be set up so a click can land it in a partial state. I'll apply a record with CheckBoxその他 at 0, click the box, and expect the record to read 1. After a second click it should read 0. If the control is tri-state, or if applying a record switches that on, the second read will not be 0 and the test fails. Whether the window itself needs a fix depends on how applyRecord sets the box, which still needs a look.

The new test code needs the swatch label's header. Otherwise the fixture's child<T>() lookup and the existing m_form are enough. The existing SchemeOptionsAreExclusive test stays as it is. Other suites, such as the menu key cases and the login checks, get their own extra cases alongside this, but they don't touch this window test.